W3C logs saved as UTF-8 with a byte-order mark are not read correctly. The mark hides the leading "#Software:" directive, so the file's format is not recognised. Non-ASCII user names and URL paths in UTF-8 W3C or NCSA logs are also misread as the Japanese code page. Both UTF-8 and code-page texts should import with the right characters, whichever encoding a file uses.

Today recogniseLog and isW3cDirective only trim blanks off the first line. A file that starts with EF BB BF therefore never matches "#Software:", and the log is not taken as W3C. LineDecoder::decode also hands the first line to the W3C branch with the mark still on it. Text fields are probably always decoded from the code page, so UTF-8 paths like /日本語/ページ.htm come out garbled. I'll add a small text-encoding helper. withoutBom strips the mark in recognition and on the decoder's first line, and that line is dropped if nothing is left. isValidUtf8 checks each line strictly so it can pick between UTF-8 and the code page. The check has to be strict, because CP932 byte pairs such as 93 FA 96 7B must fail it. So it rejects overlong forms like C0 AF, surrogates (ED A0 80), anything above U+10FFFF, and truncated sequences, while four-byte emoji pass.

Only W3C and NCSA texts may be UTF-8. IIS's own format is always in the code page, which is why LineDecoder gets mayBeUtf8, and the line pump's Entry gets a utf8 flag beside ascii. The unit test pins down the validator cases, BOM stripping, and that a BOM-led "#Software:" line is recognised as W3C. An import test reads a UTF-8 W3C file and a CP932 NCSA file together and checks both rows.